With looping on, if every ticked entry fails to launch (for example, the file is missing), the run seems to go straight into the next pass with no pause in between. It should wait between passes, as it already does when nothing is ticked, so a broken list cannot spin.

There is already a test for a loop with nothing ticked that pauses between passes, so the sequence clearly guards that case. A pass where entries are ticked but every launch fails is probably not covered. My guess is that the pause normally comes from a successful launch, or that the empty-pass guard only checks whether anything was ticked. Then a pass that tries and fails everywhere neither launches nor pauses, and the loop restarts at once. I still need to confirm this in RunSequence. The fix I prefer is to make the rule "a pass that did not pause gets a pause before the next one". Adding a second special case for failures would be easy to miss again. The fix must not add an extra pause after passes that already paused.

The test ticks one entry, "missing", marks it as failing in the fake launcher, and turns looping on. It stops the run from inside the second pause. It checks that the launcher was called exactly twice and paused exactly twice. That shows each failed pass is followed by a pause, and that a stop during the pause ends the run without another attempt.